At start-up the main window makes an empty helpTicket.ini in the program folder if none is there. If a link already stands at that name and points to a path that does not exist yet, start-up makes the file at the link's target, outside the program folder. It should never write through such a link. The file must still be made empty once and never replaced.

Step 5 of FormCreate checks platform::FileExists(gHelpTicketIni) and, if that is false, calls platform::File::CreateAlways. A link whose target is missing reads as no file, so the check passes. CreateAlways then follows the link and makes the file wherever it points. The check and the create are also two separate steps. I want a single call that makes the file only when nothing at all stands at the name, so I am switching to platform::File::CreateNew. I still need to confirm that CreateNew does an exclusive create that fails on a link at the final name rather than following it. The existing behaviour must hold: an existing file, even one with content, is left alone, and a missing one is made empty.

The new test makes a link in the program folder pointing into a separate temporary folder, at a name that does not exist, and then creates the window. It should check that the target was never made and, using lstat, that the name is still a link. The existing tests that cover "made empty once, then left alone" must keep passing.